Random effects such as colour noise, mono noise, spray and randomly placed watermarks and overlays draw from one sequence shared across the whole program. The same script on the same file can then give different output depending on what ran earlier, like a preview or another file in the batch. Each run should produce repeatable results of its own.

Today AddColorNoise and AddMonoNoise, like SprayImage and RandomPlace, draw from a program-wide generator. RandomPlace calls RandomBelow directly, and the existing test has to call SetRandomSeed(0) before each call to get known values. So any earlier draw, from a preview or a previous batch file, shifts every later result. Reseeding globally at the start of a run would still leave shared state that other code could disturb. Instead I give the run's parameter record, PTFuntype, its own sequence object that starts afresh with every run, and I pass it by reference into each random op. The header comment then says the draws come from the job's sequence.

Every caller has to change with this. That means the command table lambdas, DrawWatermark and DrawWatermarkScaled through PlaceAndDraw, and OverlayImageFile, which probably passes it on to its own placement. The test should check that a freshly built sequence gives the known first draws: 0 for mono, giving an offset of -50, and 0, 3 and 86 for the colour channels. It should also check that amounts of -5, 0 and 1 still leave the pixel unchanged.